The statistics screen can be opened from the menu, but it only shows the layout. Nothing loads or fills it, and tapping an entity does nothing. The screen should show the logbook's statistics when it opens. Tapping an entity should open the QSO list filtered to that entity's contacts, so users can go from counts to the actual QSOs.

Today the Statistik row in kBildschirme switches to the screen with no buttons, a back button, and dannEingabe set. It has no nachher hook, and the Thaupt2win header has no controller for it at all. So nothing populates the view. I'll add a TStatistikCtrl member next to the other controllers, built from oLogbuch(), an empty second argument and no parent, in the same style as m_infos{nullptr}. I'll give it a statistikOeffnen() step that calls Oeffne() and hang that on the Statistik row's nachher. That reuses the table mechanism the other screens already use instead of special-casing the switch. The entity side needs setStationsDaten() from outside, so I'll expose a StatistikCtrl() accessor alongside ExportCtrl and EigDatenCtrl.

For taps, I'll connect landGewaehlt in the constructor to StartQSOListe() followed by m_liste.setFilter(suche). The order matters: the filter is set after the list starts, probably so that starting the list doesn't reset it. The member is declared after m_infos. It depends on oLogbuch() being usable at construction, which still needs a look. A test should pin down that opening the screen calls Oeffne, and that a landGewaehlt signal leaves the list shown with the given filter.